Several benchmark files each carry their own copy of the same seeded noise generator loop, including the grain benchmark, which fills its 1024-sample input inline. Replace these copies with one shared source of seeded noise so the benchmarks stay consistent and are easier to maintain.

BM_GrainSlot builds its input by hand. It runs an LCG with seed 6, multiplier 1664525u and increment 1013904223u, then maps the top bits to roughly [-1, 1) by dividing by 8388608 and subtracting 1. The delay, reverb and noise-gate benchmarks repeat that same recurrence, some as a local noiseBlock helper and some inline. Any fix or tweak to the generator would have to be made in every copy. I'm moving the benchmarks onto one shared noiseBlock(count, seed) in a bench signals header under tarnwell::bench. Taking the length as a parameter lets the grain and noise-gate benches pass 1024 directly, where the delay and reverb benches pass kBlock.

The shared function has to reproduce the old sequence exactly for a given seed, so the grain bench keeps seed 6. That way the inputs and the benchmark numbers stay comparable with earlier results. The grain input can now be declared const, because nothing writes to it after creation. No test is needed for the grain file itself. A quick check that the shared generator's first values match the old formula would be worth doing.